The command-line tool can scan, check and read a MUSIC folder, but it cannot run the song operations the window's menu offers. These are the text list, per-song text files, game song list, cover export and import, editing, deleting and moving. Users want these from the terminal, e.g. `text-list`, `game-list`, `delete` and `move`, so they can script them without the window.

This header declares the command handlers that the dispatcher maps by name. Under `vx::cli` it now declares `CmdGameListRead` and `CmdCheck`, with `CmdArchive` declared above them. I am adding a new source file, commands_operations.cpp, that scans the folder, ticks songs by `--ids` and orders them by `--sort`. Each handler then calls the same core operation the menu calls, with the folders held in a temporary REC.re. Its eight handlers need declarations here with the usual signature (args, out, err). That lets `Run` register "text-list", "batch-text", "game-list", "export-covers", "import-cover", "edit", "delete" and "move", and the usage text gets matching entries.

I am keeping all eight in one file because they share the same scaffolding: the temporary settings, `-o` parsing and the ID list. TerminalInteraction also has to change. It needs a delete mode that still refuses by default and can be set to trash or permanent. It needs held messages, so failures print as errors, and a record of the names a move skipped because they clashed. Tests should check each name dispatches to its handler. They should also check that `--ids` ranges and bad items are parsed right, and that a move never replaces an existing target file.